When a topic is dragged, its translucent ghost image is clipped to the sheet view. It vanishes over the side panels and gets cut off at the view's edge. The ghost should follow the pointer anywhere on screen. It should stay on top, let mouse input pass through, and never take the focus.

Today the drag ghost is a child widget of the view. EnsureDragForm gives it the view as parent, re-parenting it when the host changes, and AdjustPosition maps the global pointer into the host's coordinates before moving it. A child widget is clipped by its parent. That is the whole problem, so raising it or enlarging it cannot help. The fix is to make the ghost a frameless top-level window of its own, flagged stay-on-top, transparent for input and not accepting focus. Translucency then comes from window opacity, which only works where the window system blends windows, so elsewhere it is opaque. The header comment and constructor change to match, with no parent argument.

With no parent, nothing owns the window. I'll make it one process-wide instance registered with CVOwnership, like the other forms. It gets positioned in screen coordinates: the pointer minus StartPoint. Showing it anew for each drag should bring it above other windows, so the raise call can probably go. Tests should pin several things. The ghost is a window with no parent. Its geometry is in global coordinates. All four flags are set. Its opacity is close to 150/255. The view keeps focus. The full image still shows past the view's left edge. The old expectation that the ghost dies with its view no longer holds and needs rewriting.